A hard bot put in a maze of bricks opposite a player who never moves does not reliably dig its way over to that player and kill them. It should be able to tunnel through the bricks between them and finish off a still player well within a match's five minutes, and it should not blow itself up on the way. We want this behaviour held by an end-to-end bot-play test over several seeded games, next to the existing two-bot match test, so that later changes to the bot brain cannot quietly lose it.

The bot-play test file has one test today, where two bots play matches against each other and the test checks that some match ends in a kill. Nothing checks that a hard bot goes after a target that is hard to reach. The brain tests in another file now cover the single steps: a hunter spends its bombs on the bricks that lie between it and a still player, and a hard bot shuts in a player who has just dropped a bomb. Those tests only look at single decisions, though. I also want to know that, over a whole match, those decisions add up to the still player dying.

So I add a simulated game with two players, one at bot::Level::Hard and one at Idle. The step is 50 ms and invariant checks are off. I run it for six seeds spaced 7919 apart and read the first match's FirstDeath for the idle slot. Timing swings a lot from one brick layout to the next. One brick falls to one bomb at a time, and bombs are 5.5 s apart, so a dozen bricks already takes over a minute. For that reason I put only a loose bound on each game. I sort the death times instead, and I count a run where the player never dies as 0xffffffff so that the worst case fails the check.

The worst game must end under 200 s, which is inside the five minutes. The median-low game, index Games/2−1, must end by 150 s. Every game's first match must also show zero suicides for the hard bot, because digging too fast tends to trap the digger in its own flames. The test prints each game's death time so I can tune these bounds. It needs <algorithm> and <vector> for the sort.